The repack and expand paths each define their own ReportJob class. The two are identical except for the events, report and outcome types. Each is a job with no work whose finish records a report carrying Z_OK. Keeping two copies in step is error-prone, so there should be one shared definition that both paths use. Reporting behaviour must not change.

Both files define a local ReportJob that derives from Job. It holds a reference to the events object, a FileEntry and an outcome. has_work returns false, and finish records a report built from the entry, the outcome and Z_OK. The only differences are RepackEvents/RepackReport/RepackOutcome in one file and ExpandEvents/ExpandReport/ExpandOutcome in the other. A class template over those three types removes the duplication without adding a virtual interface over the events types, which don't share a base as far as I know.

I'll put the template in a shared header under tool/. Each file then includes it and declares a RecordReportJob alias, and its report() submits that alias. That keeps the call sites short and leaves the two bodies otherwise untouched. The template needs FileEntry, Job and Z_OK visible, so the header has to include whatever provides them. The build files may need the new header listed. A test should check that a skipped record in each path still produces exactly one report, with the right outcome and Z_OK, in directory order.